The colour cache tests are longer than they need to be and lean on a second, hand-written highlighter kept only for tests. That highlighter repeats the parser's rules, which the parser's own tests and the colour samples already check. Two tests also repeat setup and checks that other tests in the file already cover, and one of them writes a temporary file just to load text. I want a shorter suite that checks only what the cache must guarantee: every line matches a fresh run of the real parser over the final text, end states included, after edits, loads and line-list writes.

Today `ExpectFreshColors` builds a `test::NaiveHighlighter` from the keywords. It colours whatever the cache has not reached and walks every line, comparing colours and end states, with an optional `skip` line whose colours go unchecked. So the test is really checking the cache against the naive rules. The parser's agreement with those rules is already covered by my_parser_test.cpp and the colour samples. For this file, the only honest reference is the real parser run straight down the stored text, with no cache involved. I'll compute that once. I'll use a `TMyParser` of its own, starting at state 0. Empty lines keep the state and get no colours, and each line records the end state. Then I can drop the naive highlighter include.

I want the expected colours taken from the stored lines before `ColorLines` runs, so they depend only on the text. The comparison then checks every line with no skip. I'm dropping the `skip` parameter, but I should confirm no other caller passes it.

The random-edit test currently builds a second model from `test::StoredLines`. It attaches the same `parser`, reads `LineColors` from that model as the reference, and has to detach it again at the end. The same fresh colouring works there too. The `TLineColorReader` check compares against it, still with some lines passed over, and still asserts that `FirstUncolored` is unchanged afterwards. That removes the shared parser between two models and the need to detach it. While I'm in there, I'll turn the `switch` into a table of seven actions picked by `rng() % 7`. Insert appears twice to keep its weight. `y` has to live outside the loop so the lambdas can capture it by reference.

`LoadsAndReplacedTextStartAfresh` folds into the random test. After its checks, seeds 1 and 2 colour up to line 20, so something cached exists to throw away. They then load `"remstart\r\nx\r\nremend\r\nprint 1\r\n"` and expect `FirstUncolored` to be 0 and fresh colours. Last, they `Assign` lines through `Lines()` and check again. Seed 1 runs with a cache bound of 3 and seed 2 with the default, so both sizes see a load. Using `LoadFromBytes` avoids the temp directory, though I still need to check that it goes through the same path as a file load for dropping colours.

`ColoursOnDemandAheadOfTheShownLine` shares its setup with the remark-block test. I'll keep its 161-lines-scanned expectation right after `EnsureLineColored(60, true)`, and move the clamp check to the end of the remark test. That means `EnsureLineColored(1000, true)` must leave `FirstUncolored` at 500, after the line-300 check so it doesn't disturb it. The part checking that already-coloured lines aren't rescanned, and that a later request scans from 161 to 270, goes away. I accept that loss; the remark test still pins which lines get rescanned after an edit. `Numbered` has only one user left, so it becomes an inline loop.

What the tests must pin down is unchanged in substance. Lazy colouring covers exactly 161 lines from a request at line 60. Opening a remark block rescans one line immediately and reports 10 to 499 for repaint. Clamping works past the end. After 300 random steps, with both cache sizes, each line and end state equals a fresh parse. A top-to-bottom read gives the same colours without growing the cache. Loads and line-list writes start from scratch.